Two table choices cannot be kept between sessions. The first places each item in the column whose title matches its name, rather than in the order the items appear in the mail body. The second makes formulas inert when the table is exported as CSV. Both should live in the settings file as `COLUMNS` and `CSV_GUARD` under `[MAIL]`, because users may edit those keys by hand.

A settings file written before these keys existed must behave as it does today: items in body order, formulas guarded. A fresh save should write both keys after `INTERVAL`.

Today the settings store loads and saves eleven keys, in the order of `kSettingKeys`. `[POP3]` holds HOST, PORT, USERNAME, SECURITY, TLS_FINGERPRINT, TIMEOUT and PASSWORD. `[MAIL]` holds DELETE, HEADER_TOKEN, SPLIT_TOKEN and INTERVAL. The only on/off setting is `deleteAfterReading`. The run now needs `columnsByName` to decide where items go. The new export path needs to know whether to guard formulas in CSV. Neither choice has a key, so both would reset every time.

I am adding two flag entries to `kSettingKeys` and growing the array to 13. Both use the existing `SettingKey::Kind::kFlag`, with getters and setters on `SettingsFields`. The table already drives loading, saving and key order, so no bespoke read or write code is needed. I considered keeping them as plain text keys, but they are yes/no values, and the flag kind already covers DELETE. I place both right after INTERVAL and before the PASSWORD entry. Saving then writes `COLUMNS=0` and `CSV_GUARD=1` at the end of the MAIL block, and the PASSWORD entry stays last in the table. The comment on `SaveSettings` that lists the write order needs the two names appended.

The defaults matter most, because absent keys are the common case for existing users. `COLUMNS` defaults off, which keeps body order exactly as runs behave now. `CSV_GUARD` defaults on, so formulas stay inert unless the user opts out. The entry's default-flag slot carries that `true`. `RunSettings` also needs a `columnsByName` field so the run can read the choice when it starts. I expect the run to copy the flag there, as it probably does with `deleteAfterReading`.

In the settings tests, `StaleFields` must preset the new flags to the opposite of their defaults: `columnsByName` true and `csvGuard` false. That way a load that silently skips them shows up as a failure. The no-file test checks that loading yields `columnsByName` false and `csvGuard` true. It then checks that the first save writes the full key sequence ending in `COLUMNS=0` and `CSV_GUARD=1`.

The round-trip test saves the non-default values, `columnsByName` true and `csvGuard` false. Before loading, it presets the target to the opposite values, so each flag must really be read back. The empty-keys test gets a short note and checks that a file predating these choices loads body order with formulas guarded.

The test about keeping user additions must pin down where new keys land in an existing file. When the MAIL section lacks them, they go at its end, ahead of the following `[POP3]` section. The user's added keys and sections stay untouched, and existing values are still replaced in place. Beyond this file, the run test should show that `COLUMNS=1` files items by title without changing FirstRow.csv, and the end-to-end test that after a restart the titles of FirstRow.csv place a third mail. They should also show that the export honours an absent `CSV_GUARD` by guarding formulas.